On Windows, three networking helpers enumerate IPv4 adapters into a fixed 16 KB buffer and give up if the system reports that the list does not fit. These are the helper that picks the first interface address, the broadcast/multicast check, and the interface-state check. On machines with many adapters or addresses (VPNs, virtual switches, Hyper-V, Docker), the first-address lookup fails, the broadcast check says "no", and an existing interface is reported missing. The enumeration should succeed whatever the adapter count, and the logic should live in one place instead of being copied three times.

Today `FirstInterfaceAddress`, `IsBroadcastOrMulticast` and `CheckInterface` each do the same thing under `_WIN32`. They build a `std::vector<unsigned char>` of 16 * 1024 bytes, call `GetAdaptersAddresses` with `AF_INET` and the skip-anycast/skip-multicast flags, and treat any result other than `NO_ERROR` as failure. On failure they return false, false, and `InterfaceState::Missing` respectively. When the adapter list is larger than 16 KB, the API returns `ERROR_BUFFER_OVERFLOW` and writes the size it needs into `size`. The code ignores that value, so a busy machine fails every time and never retries.

The documented pattern is to size the buffer from that output and call again. A retry once is not quite enough. Adapters can appear between the two calls, so the second call can overflow again. I loop while the result is `ERROR_BUFFER_OVERFLOW`, resizing the vector to the reported `size` each time, and stop after a small fixed number of attempts (four) so a constantly changing adapter set cannot spin forever. I keep 16 KB as the starting size because it covers most machines in a single call. The first-time case stays as cheap as it is now.

The three copies of this call are already identical, so I pull them into one file-local helper in the Windows-only part of the anonymous/internal section, next to `kNoSocket`. It returns a pointer into the caller's vector, or null on failure. The caller owns the buffer because the returned linked list of `IP_ADAPTER_ADDRESSES` points into that storage, and it must stay alive while the caller walks `Next`, `FirstUnicastAddress` and so on. Returning the vector by value and then taking a pointer would also work. Having the caller pass it in keeps lifetime obvious and avoids a second reinterpret at each call site. The pointer becomes const, which fits, since all three callers only read. The outer loops use `auto*`, which now deduces to pointer-to-const. The code only reads fields such as `OperStatus`, `IfType` and `Address.lpSockaddr`, so that should still compile. I should still check that the cast of `lpSockaddr` to `sockaddr_in*` is unaffected. It is, because that member is itself a non-const pointer.

Edge cases are few. Any error other than overflow, such as `ERROR_NO_DATA` when no adapters exist, ends the loop and returns null. Callers then keep their current failure results unchanged. If all four tries overflow, the helper also returns null, which matches today's behaviour rather than making it worse. `buf.resize(size)` reuses the vector and only grows it in practice, so earlier contents do not matter because the API overwrites them.

Nothing outside these functions needs to change. The POSIX branches are untouched, and the public signatures stay the same. Other Windows code in the project that calls `GetAdaptersAddresses` with a fixed buffer would be worth a search, so it can use the helper too.

A test cannot easily fake 16 KB of adapters. Still, it can pin down that on Windows `CheckInterface` reports a known local IPv4 address as present and `FirstInterfaceAddress` succeeds on a normal machine. It can also check that `IsBroadcastOrMulticast` still flags 255.255.255.255 and 224.x addresses. Running on a host with many virtual adapters would exercise the growth path by hand.